When a text subtitle track such as ASS is re-encoded, the output loses the source's script header, including its styles and script info. Encoders like the ASS encoder then either fail to open or write captions without their original styling. Re-encoded subtitles should carry over the header that the source decoder provides, so the converted tracks keep their styles.

Today OpenEncoders sets the time base, row threads and encoder options, then calls avcodec_open2. Nothing ever copies the subtitle header into a subtitle encoder, so the encoder opens with no header. For ASS that header holds the style definitions, so they are lost or the open fails. The header comes from the decoder, and only once the decoder is open. OpenDecoders runs over every stream with DecodingNeeded in a single loop, so I can't assume the source decoder is open when its encoder is being set up. I'll split that loop so a single stream's decoder can be opened by index through OpenDecoder. It returns early when the owned context is already marked open, which makes calling it twice harmless.

In OpenEncoders, for subtitle encoders only, I'll open the source decoder first. Then I copy its subtitle_header into a zero-filled buffer one byte longer than the header, so the copy ends in a NUL. I skip the copy when the decoder has no header, when the size is not positive, or when the encoder already has one, and I throw if the allocation fails. A test should convert a styled ASS track and check that its styles appear in the output.